The platform layer keeps a second, stateful way to walk a folder listing: an open search handle that is stepped through and closed. Callers now take the whole listing at once from the folder search. The handle-based interface should go away, leaving one way to list folders.

Today the platform header declares an opaque Search type along with search_open (taking either a "folder<sep>pattern" string or a list of folders and a name pattern), search_next, search_file_count and search_close. Underneath, search_open only calls search_folders, keeps the resulting vector in a heap object and hands out its entries one by one. search_file_count counts the non-directory matches for the progress display. The new input path lists each folder once and works on the vector directly. Progress now gets its file count as an argument to progress_step, so nothing seems to need the handle any more, and its manual new/delete with nothrow and bad_alloc handling is just a second way to do what search_folders already does.

I am dropping the declarations, the Search forward declaration, the definitions, and the include of search_list.h that supplied the struct. That header and the remaining callers still need a look so they can be removed or moved to search_folders. The search tests should call search_folders, keep only the file entries (skipping directories), and no longer rely on a handle. The test that checked a new search closing the open one goes away, since there is no state left to close.